The SQLite account store has no support for moderation. It cannot record or list sanctions, cannot take player reports, cannot keep or change a player's block list, cannot change a password hash and cannot delete an account. The Postgres store is gaining all of this, so a server running on SQLite would be missing those features. The SQLite store needs to offer the same moderation operations so both backends behave alike.

The SQLite store's header overrides the account, history and match queries of AccountStore. It does not override the new moderation calls: addSanction, sanctionsAfter, lastSanction, sanctionsOf, latestSanctions, reports, addReport, blocksOf, setBlock, setPasswordHash and deleteAccount. The Postgres store is getting these too, so I am declaring the same set here with override. Most of them are reads with a few integer or text parameters. I don't want a kept statement member for each one the way ahead_ is kept. Instead I'm adding a private rows helper. It prepares the SQL and binds the integers first and then the texts, in order. It hands each row to a std::function and finalizes the statement, so the header needs <functional>. Success means the step ends in SQLITE_DONE, and any other outcome is logged. The texts default to empty, so integer-only queries stay short.

The three sanction list reads all build the same Sanction struct, so readSanctions clears out and fills it from one column layout. A row whose kind name does not parse back through sanctionFromName is skipped rather than failing the whole read. addSanction binds a null until when untilMs is not positive. Tests should cover a permanent versus timed sanction round-trip, and the skipping of an unknown kind. They should check that the numeric and text binding order matches the placeholders. setBlock should be checked both on and off, and deleteAccount and setPasswordHash should be checked against the stored rows.